The object panels of the main window have no way to see how the tables of a database relate to one another. Users want a schema diagram: one for the whole schema, opened as "Schema diagram..." from the Database menu, and one for a single table and its neighbours, opened from the object tree's popup menu. It should stay current when the object cache refreshes or the project changes.

Today TObjectPanels owns the F8 panel, the object tree, the DDL text panel, the "Edit Object" page and the table editors. All of them sit over one TObjectBrowser, and the class reacts to project open and close and to the end of a cache refresh. There is nothing that draws the schema. A diagram window can reuse the browser's cache and needs the host's workers and notifier, so TObjectPanels is the natural owner. Making a separate top-level owner would duplicate the project-lifetime plumbing that already lives here.

I'll keep a QPointer to a TSchemaDiagramWindow created lazily in DiagramWindow(), since most sessions never open it. Its RefreshObjects callback triggers RefreshSchema. I'll add ShowSchemaDiagram, which opens the projects list when no project is open, and ShowTableDiagram, which does nothing without a project. The tree gets a DiagramRequested signal, enabled only for objects of type "T". Every hook has to guard against the window not existing: refresh end, ProjectOpened and ProjectClosed all call it only "if (diagram_)". The destructor deletes it before the core, as it does the other windows. Tests should check that the menu action exists by object name, that the tree's diagram item is disabled for non-tables, and that calling either show method with no project open does not create a window.